When the demo web service is restarted with the same state folder, the new service can fail at start because the service that is ending still holds the folder's lock for a moment. The new service should ride out that brief overlap and start normally. A folder that stays held should still fail.

Today setStateFolder opens the lock file and tries flock with LOCK_EX | LOCK_NB exactly once. If another process holds the lock, it closes the descriptor and fails at once with "another service uses the state folder …". A service whose program has just gone may not have released the lock yet, so a quick restart is refused even though the folder will be free a moment later. I keep the non-blocking flock and retry it every 50 ms until a QDeadlineTimer built from a new lockWaitMs argument runs out. I prefer this to a blocking flock because a blocking call has no upper bound and would hang on a folder that is truly held.

lockWaitMs defaults to 0, so existing callers keep the single-try behaviour. With 0 the timer has already expired, so a failed first try still fails straight away. The service's main passes 5000. The header comment has to explain the wait. On timeout the fd must still be closed and the same message returned. A test should check two things: a folder held for a short time is taken within the wait, and a folder held past the wait fails with the message and is left untouched.